Every setter and frame write on a JSON-backed set pays allocation costs before it stores anything. The store path builds the member's place as a string, even when the value is fine. The old walk also keeps a heap stack of open containers. For small values written often, this overhead is wasteful. Validation of a good value should allocate nothing. Refusals must keep naming the same quoted place, for example "frames/3/metadata/…".

Today storableJson takes the operation and the member as std::string. storeFrameMember concatenates "frames/" with the index, a slash and the key on every call, and storePart turns a const char* key into a std::string temporary. The walk in the other file is iterative. It keeps a vector of Open entries (node, iterator, index) so that where() can rebuild the path, and that vector grows on the heap as containers are entered. So a successful check still allocates, for the member text and for the stack. checkFrameIndex also reads the declared frame count on every write. It can return early when seqIndex is below maxFrames and inside the margin past the stored entries.

I'll pass the operation as a const char* and describe the place as a small struct. It holds the key and a frame index, with -1 meaning a member of the document itself, and a text() method that builds "textInfo" or "frames/3/metadata" only when a refusal needs it. The walk becomes recursive, and each call carries a parent-linked place on its own frame. Recursion is safe because the depth is checked on the way down against levels. jsonTextBytes skips checks, and its comment should say it only sees values already within the description's limit. The header then promises that nothing is allocated unless the value is refused. Tests should pin the exact refusal texts for a frame member and a document member, a nested bad key, the depth error, and that good values still store.